When a similar-images search is stopped before it has found any group, the screen that follows presents it as a finished search: it shows the usual congratulation and "There are no duplicate files found on your computer." That is misleading, because the search compared almost nothing.

The screen should instead say that the scan was stopped. It should give how long the search ran and how much of it was done, matching the figure the progress ring showed, and say that no similar images had been found by then. It should still offer Finish, and Finish should lead back home.

Today, once the user answers "Yes" to the stop question and the search stops with no groups, the scan-images screen shows its empty finish view with that view's ordinary tip. The stop button is retitled Finish. That is the same screen a search that ran to its end and found nothing gets. The existing test that stops a scan and then calls scanImagesManagerScanDidStop with 0 even pins down that tip, so it encodes the wrong behaviour. I need to drop that expectation there rather than keep two conflicting claims.

I want the empty view, when reached through a stop, to carry "Scan stopped" as its heading instead of the congratulation. Its tip should read "The search was stopped after %1, with %2 of it done. No similar images had been found by then." The time comes from the scanning controller's clock, in whole seconds, through formatDateEn. The share is the ring's own label text, so the sentence repeats exactly what the user last saw rather than a figure recomputed elsewhere. I'd rather reuse the existing empty view than add a separate stopped screen. The Finish path and the way home already work, and the duplicate-file and large-file scans are getting the same treatment on their no-result screen. Those say "files" rather than "similar images", so the wording has to fit each screen.

The clock is a double. Truncating a value like 2.9999999 could drop a second, so in the test I add a tiny epsilon before casting. That way my expectation matches how the screen rounds, and the test does not depend on float noise. The search keeps running while the stop sheet shows. So the gate has to hold every decoder before it touches an image, and release only after "Yes", to make sure the stop really lands before any group exists.

The test should drive the real UI throughout. It makes a folder of images, holds the decoders, starts the scan, and clicks stop. It answers "Yes", releases, and waits for scanState to reach 4, then flushes posted events. After that it checks that the main box shows the empty finish controller, with the heading and the exact sentence. Finally it checks that the stop button says Finish and is enabled, and that clicking it goes back exactly once.